The project has a naming convention: functions are PascalCase and constants carry a `k` prefix (as in `kEspeciais`, `kUfs`, `kEmpresas`). Most of the code does not follow it. In the terminal-protection code of the password prompt, the constant array of signals the prompt handles is named without the prefix, unlike the other constants. In the demo data generators, many free functions start with a lowercase letter. The names should be brought in line with the convention so the codebase reads consistently. Behaviour must not change.

In this file there is file-level state that the signal handler reads. `g_terminalAntes` holds the saved termios. `g_acoesAntes` holds the previous sigaction for each signal, and it is sized by an array listing SIGINT, SIGTERM, SIGHUP and SIGQUIT. That array is named `SinaisDoPrompt`. It is a constexpr constant, but it lacks the `k` prefix that `kEspeciais`, `kUfs`, `kEmpresas` and similar constants already use. The same sweep renames lowercase free functions such as `nomePessoa`, `truncar`, `tipoDe`, `escalar` and `empresaDe` to PascalCase. For this file, the only fix is to rename the array to `kSinaisDoPrompt`.

I am renaming rather than adding an alias or leaving a comment, because the convention is worth something only if it is applied. The array is in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename is local and every use has to be updated here. The uses I know of are the `std::size` that sizes `g_acoesAntes` and the loop in `RestaurarTerminalEEncerrar` that finds the matching index and restores that signal's previous action before `raise`. In `TerminalProtegido`, the name also appears in the mask-building loop, the install loop that skips signals whose previous handler is SIG_IGN, and the destructor's restore loop. I should search the file for any other occurrence before I finish. I am leaving `g_` names and the handler's name alone, since they already match their own conventions.

There are no semantic edge cases here, and I have to keep it that way. The order of the signals must stay the same, because `g_acoesAntes[i]` is matched by index. The array size must also stay the same. I am not touching the mask or the SIG_IGN check. For the function renames in other files, every declaration, definition and call site has to move together, including headers such as the text generators. Any tests that call the old names will probably need updating too.

For verification, a clean build is most of the proof. Beyond that, existing behaviour should still hold. Interrupting the prompt with SIGINT should restore the terminal's echo and end the process by that signal. A process started with the signal ignored should keep ignoring it.